Code outside the journal writer has no way to produce a correctly framed journal line: the checksum, a blank, the record body and a line end. That framing lives only inside a private helper. Other code, and probably tests, need to build record lines exactly as the writer does. A hand-written copy of the framing could drift away from the writer's format.

Today `Record` assembles a record body from a kind and its fields. It then frames the body inline as `Hex(Crc32(body), 8) + ' ' + body + '\n'`. Both `Record` and the helpers it uses sit in the anonymous namespace. Anything that wants a line with a valid checksum, for example a test writing a hand-made or damaged journal for replay, has to repeat that expression. A repeat could silently disagree on the width of the checksum, the separator or the line ending.

I'll pull the framing out into a public `JournalRecordLine(std::string_view body)` and declare it in the journal header with a short comment. I define it after the anonymous namespace closes, so it can still call `Hex` and `Crc32`. `Record` then returns it, which leaves one place that owns the format. Taking a `string_view` means the body has to be converted to a `std::string` for the concatenation. The checksum stays computed over the body alone, not over the line ending.

A test should pin down that this function's output for a body matches what `Record` writes, and that a line built with it is accepted by the reader. Callers that copy the framing by hand probably still need a look so they can switch to it. I'm also folding in some formatting-only rewrapping.